The startup-approval test in Autostart duplicates the classification of approval values: odd flag bytes, empty or one-byte binaries, text and number values. The unit table in Decisions already pins those cases. When the rule changes, both places have to be edited, and they can drift apart. The Autostart test should only check the registry reading and writing behaviour, and refer to the unit table for which values count as disabled.

Today StartupApprovalReadAndEnabledOnlyWhereDisabled runs through a long case table. Part of it checks registry plumbing: an absent value, a stale value without a Run value, enabling only where disabled, and not writing where nothing was. The other part re-checks which raw values count as disabled: 06, 07, an empty binary, a single 01 byte, and REG_SZ and REG_DWORD values. ApprovalValuesThatTurnTheStartOff in Decisions already covers that second part directly. I will drop those duplicates and keep 02, 03, the over-long value, and the no-Run-value rows. Those still exercise the read path on real registry data and the enable/leave-alone writes. I will also rewrite the header comment so it points to the unit table instead of restating the low-bit rule.

One thing is lost by removing the realistic 07 case with a timestamp from this test, so I will change the 07 row in the Decisions table. It becomes a full-length value of flag byte, zero padding and a time, matching what Windows actually writes, rather than a lone byte. The unit table then still pins that a realistic 07 reads as disabled. The one-byte 01 row there keeps covering short values. I should check that nothing else relied on the removed Autostart rows.